The end-to-end sender tests each repeat the same harness: set up the event log, bring up the receiver server fixture, hold a forwarder and a sender engine, and tear them down in a careful order. The retransmission suite and the slow-flush suite both carry identical copies. The maintainer wants that lifecycle defined once and shared by every such suite, so the copies cannot drift apart and new suites can reuse it.

Right now RetransmissionEndToEnd derives from ReceiverServerFixture. Its SetUp initialises and starts kz::EventLog before the base SetUp. Its TearDown stops mEngine if one exists, resets mEngine and then mMangler, calls the base TearDown, and finally stops and terminates the event log. It also declares its own mMangler (UdpMangler) and mEngine (Sender) members. SlowFlushEndToEnd carries the same code word for word. I plan to move all of this into one shared fixture, SendEngineFixture, in a header under tests/server/sender, and have both suites derive from it. The other choice would be to keep the copies and stop there, which invites drift.

The shared fixture has to keep the exact teardown order: the engine stops before the forwarder is dropped, and both go before the receiver server and the event log. The members have to keep the names mMangler and mEngine and stay protected, so the existing helpers that build the forwarder and sender still compile unchanged. receivingAccount() stays overridden per suite, and so does kDestination. The fixture probably should still derive from ReceiverServerFixture. The current tests passing unchanged is the real check.